Saving through a dangling symbolic link does the wrong thing. Either the link is replaced by a plain file, or the file it names gets created wherever the link points, and someone else may have set that target. A write to such a path should be refused with a clear error.

The ReplacingFile constructor resolves the name into m_target and rejects an empty name or a target without a filename. It then inspects the existing file and refuses pipes and devices. A link whose target is missing probably looks like nothing exists. We would then go on to write a temporary file and rename it over the link, which leaves a plain file where the link was. If the link is instead resolved, we create a file at a place the link chose, and that place may have been set by another user. Neither is what the user meant.

I will check for this right after the name validation and before ExistingFile. The condition is that std::filesystem::is_symlink is true and exists is false. Both calls use the std::error_code overloads so they do not throw. The error is a FileWriteError that reads "Path/File access error:", then the name, then a note that the link points at a file that does not exist. A link to an existing file keeps whatever behaviour it has now. A test should create a dangling link as the output, expect the FileWriteError, and check that the link is still there and that its target was not created.